Several test helpers each keep their own small fake host or progress window. One subclass of the shared recording host exists only to record the main window's title, save-command enabling, recent-files menu updates and setup-control refreshes. The shared fake host should record these itself, so setup-document tests and other tests stop carrying one-off copies that drift apart.

Right now SetupWorld in this header declares DocumentHost, which derives from FakeHost. It overrides SetWindowTitle, EnableSaveCommands, UpdateLastFilesMenu and UpdateSetupControls to push into a titles vector and to bump three counters. The world then hands that host to MovieGen and Documents. Other test files repeat the pattern, for example a counting host for the splash and about tests and a label-only progress window for the scan tests. Because FakeHost is gaining those same four overrides, along with titles, save_enables, menu_updates and control_updates under the same names, the subclass no longer adds anything. Keeping it would also redeclare members that the base now has.

So I drop DocumentHost and make SetupWorld hold a plain FakeHost. I also adjust the header comment. The field names stay the same, so tests that read host.titles or the counters should compile without change, though I still need to check each caller. A test should still pin down that opening or saving a document pushes the expected title and bumps each counter.